Recovering unsaved work is unreliable in several ways. If the recovery file cannot be written, for example because the state folder cannot be created, the user is never told and cannot save in time. A save that hangs and is then killed can lose the latest change, which the timer had not yet written. If the session ends during the startup "recover?" question, the work is thrown away. After choosing Yes, naming the same document on the command line reads it again over the newer recovered work. All four cases should keep the work or tell the user.

Today `OfferRecovery` returns a bool, and `main` treats true as "recovered" and passes any command-line file to `OpenDroppedFile`. If that file is the recovered work's own, the user gets a save prompt and the file is re-read on top of work that is newer than it. I want a separate step, `OpenAfterRecovery`, that compares the path with the schema's file name. When they match it does nothing. Otherwise it opens the file the way a dropped file is opened, so the save prompt comes first. The test recovers a schema named `kPippo` holding a 3 at (1,1). It checks that naming `kPippo` again adds no message and keeps the 3, and that naming another file brings up "Salvo i dati?".

The bool also can't express a third outcome. When the session manager tells the app to quit while the question box is open, the box closes and its answer reads as No. The code then calls `Discard` and deletes the only copy of the work. I'll install an application-wide event filter for `QEvent::Quit` for the duration of the box. When that event arrives it sets `ending_`, freezes the recovery and makes `OfferRecovery` return `SessionEnded`. `main` then returns straight away and the file stays for the next start. An enum with `None`, `Restored` and `SessionEnded` is clearer than adding an out-parameter. The existing tests change to compare against `Recovery::None`, or against `Restored` where they used to check for true.

Next is the write fault. `EnableRecovery` currently just builds the `WorkRecovery`, so nobody in the window hears when a write fails. I'll set its `onFault` to call `TellRecoveryFault`. That shows an OkExclamation box, titled "Numino", built from a new `RecoveryFaultMessage(folder, reason)` that names the folder and advises saving. It returns whether the user was told. Once `ending_` is set it shows nothing and returns false, because a box must not appear while a stop signal or the session's end is closing the program. The "once" guarantee probably lives inside `WorkRecovery`: after a call that returns true, it stops reporting the same fault across timer retries and later commands. I need to check that. `NoteWorkChanged` clears `ending_`, since a fresh edit means the program is alive again. For the SIGTERM path, the comments say `KeepWorkAndQuit` should exit non-zero and print a single `RecoveryFaultLine` when the work couldn't be kept. Hence the `<cstdio>` include. That part isn't exercised by this test file.

For a save, `SaveDocument` should call `recovery_->WritePending()` before writing the document. Then a change the timer hasn't flushed yet is already on disk if the save hangs and the process is killed. The alternative of cancelling the timer and relying on the save succeeding is exactly what loses work.

For the session-end table I'll add an `unwritable` field with a default, so the existing rows stay as they are. The new row is modified, allows no interaction and has an unwritable folder. Its expected values are zero prompts, no writes and no recovery file after close, and it checks that no box appears. The folder is made unwritable by putting a plain file at `state`, where the folder would be created.

The first new test fires the timer twice to cover the retry, then triggers New and types again, and expects exactly two messages: the fault box, then New's save prompt. It pins the exact text, which ends ": la cartella non esiste. Conviene salvare il documento.", along with the title and style. The second part uses `whileWriting` to capture the recovery file's state during the save and expects an empty file name there. That shows the 7 reached the recovery file before the save began.